On Windows, the USB printer list's Refresh depends on SetupAPI and the configuration manager, which are bound at run time. Nothing ties those libraries to a list that was built through them. They should stay loaded for as long as any list made with them is alive, so the list is never left depending on unloaded code.

Today TUSBPrintList keeps only FDevList, a vector of unique_ptrs to TUSBPrintInfoRec records. The class comment says Refresh takes its snapshot through libudev. On Windows the same job runs through SetupAPI and the configuration manager, which are bound at run time, and the list holds nothing that keeps those bindings alive. If the loading code lets them go after Refresh, or another owner releases them, a list built from them can outlive the libraries it used. I plan to forward-declare an opaque TUsbListSystem in the header and give the list a shared_ptr to a const instance.

Shared ownership lets several lists and the loader hold one set of bindings, and they are released only when the last holder goes. A per-list reload or a global that is never freed would both be worse. Keeping the type incomplete keeps platform details out of the header. The pointer is probably null where no run-time binding happens, such as the libudev path, so code must allow for that. Refresh still needs to store the pointer, and copy and move of the list need checking. A test should check that a list keeps the bindings alive after the other holders release them.